The editor's copy buffer stores a whole remove-object command for each copied object, plus a separate list of copied ids kept alongside it. That is two records of one thing, and it makes the command system's header depend on the remove command. The copy buffer should simply name the copied objects, in selection order.

Today Copy keeps the selected ids whose object exists and is not in kStateDestroyed. For each one it builds a CMD_RemoveGameObject, only so the constructor can compute a handle, and it stores the ids again in mCopiedIds. Paste then pulls mObject back out of each command. I want mCopyBuffer to hold ObjectHandles::Handle values taken straight from mHandles.Of. A selected object that yields kNone is skipped. That probably covers missing and destroyed objects, but I should confirm that Of really rejects destroyed ones.

Paste can pass the buffer as it is. mCreatedIds goes away, so the "nothing to undo" check becomes ClonedNothing over mClones. In the same pass I will drop the redundant mObjectId in the remove command, add FindOrReport, and remove the unused Rebind.

ClearSceneReferences will stop clearing the copy buffer. I still need to check its callers so they clear it themselves. The test should pin down two things: invalid selection ids are dropped and order is kept, and copying an empty selection keeps the earlier buffer. It should read the ids back through the handles, with -1 for an object that is gone.